When an animated GIF has a frame that cannot be decoded, for example a later frame with no colour table at all, the animator should report the fault once. It should not report it again on every repaint or every animation tick. Animation should stop at that point, so nothing keeps trying to show the broken frame. Loading a good picture should clear the failed state and resume animating if animation is on. The user should see the problem once, not a flood of identical errors.

The fault only appears when frame 1 is actually composed, not at load time, because only that frame lacks colours. The message is "Invalid number of colours, must be a power of 2", the same one the reader gives for a GIF with no colour table. Repeated SetFrameIndex(1) and repaint calls, plus timer ticks every 50 ms when animating, each reach that frame. So the animator needs to remember that it has failed and expose that through Failed(). It should raise OnError only on the first failure, disable its Timer, and skip further attempts. The flag should reset when the image reports a fresh load through Image().LoadFromBytes. On that reset the timer should come back only if SetAnimate was on. Swallowing the error entirely is not acceptable, because it would hide real damage. Retrying later is also not acceptable, because it brings back the flood of reports.

The test builds the bad GIF from two 8 × 6 frames, with a local colour table on frame 0 only. It runs twice, with animation off and on. Each run forces frame 1 five times with repaints and event processing. The animated run also waits 200 ms so that several ticks would have fired. It pins exactly one report with that exact text, Failed() true, and the timer off. After loading a good two-frame animation, it checks that Failed() is false, the timer matches the animate setting, and a repaint adds no further report. How the animator hears about the reload probably needs checking in the image's change notification.